Building a setup executable currently reads the whole package into memory, builds the complete output in memory, and only then writes it. For large packages this means memory use grows with the package size and can run out. The build should stream instead. It should read the package in pieces, write the output as it is produced, and fill in the PE checksum once the data is written. The output must still appear all or nothing, and every read or write failure must still name the file and the error the system reported.

Today this file holds a small Descriptor wrapper and a TempFile class, both private to an anonymous namespace. It also holds ReadFileBytes, which opens the path and appends the file to a Bytes buffer in 65536-byte reads, retrying on EINTR. WriteFileBytes writes everything in one go through a TempFile beside the target, then fsyncs, closes and renames. The build command uses only these whole-file helpers. It reads the package, builds the payload in memory, calls SetPeChecksum on the result and writes it out, so peak memory is roughly the package plus the finished executable.

To stream, the setup writer elsewhere needs the building blocks that are hidden here. It needs a read handle it can pull fixed-size pieces from, and an all-or-nothing output file it can append to. That output file also has to be patchable at an earlier offset once the checksum is known. I'll move Descriptor and TempFile out of the anonymous namespace and declare them in a header this file includes. I'll keep FailWithErrno and RandomSuffix private. I'll add an input-file class that opens read-only with O_CLOEXEC and takes the size from fstat, which the writer needs up front for the chunk count. Reading the whole package and patching an in-memory image is exactly what I'm getting rid of. Seeking back and writing with a separate descriptor would work, but pwrite at an explicit offset is simpler and leaves the file position alone. That means sequential Write calls can continue or finish cleanly around it.

The input Read has to fill the whole buffer unless the file really ends. A plain read may return short. The chunk stream's source is expected to deliver exactly as many bytes as the buffer holds and to throw when the package ends early. So Read loops until the span is full or read returns 0, retries on EINTR, raises "cannot read" with the path on errors, and returns the count. A short return therefore means end of file. ReadFileBytes becomes a loop over that Read until it returns 0. It returns the same bytes and the same error messages as before, except that an fstat failure now also reports "cannot read".

WriteAt mirrors Write. It loops until the data is used up, advances the offset by what pwrite wrote, retries on EINTR, and treats a zero or negative result as "cannot write" against the target path. The TempFile destructor still closes and unlinks unless Commit succeeded, so an exception partway through a streamed build leaves no output behind. Commit keeps fsync plus checking close's result, since delayed write errors surface there.

The header that used to be included here is probably still where ReadFileBytes, WriteFileBytes, Bytes, ByteView and Error are declared, so the new header likely has to pull it in. That needs a look. The build command will read just the package's first eight bytes through the new class to detect its signature, then hand the path to the streaming writer. The fstat size is taken at open time, so a package that shrinks while being read must end as an error rather than a short setup. The source contract covers that, but the writer must rely on Read's return value and not trust the size alone.

Tests should pin down several things. ReadFileBytes must return identical bytes for empty, small and multi-buffer files. Read must return the full span in the middle of a file, a partial count at the tail and 0 afterwards. WriteAt must overwrite in place without disturbing data written sequentially after it. A TempFile destroyed without Commit must leave neither the target nor the temporary file behind.